When a parameter file is open with unsaved edits, pressing F7 to detach should not quietly throw those edits away. It should first ask the same unsaved-changes question shown on close, quoting how many edits are pending. Choosing 取消 keeps the file and its edits. Choosing 否 detaches without saving. In neither case may the file on disk be written.

The existing close-question tests show that closing the window with pending edits asks a "信息：" box whose text mentions 尚未保存, and that 取消 keeps the window and the edits. F7 is the other way to leave the current file, and it probably detaches straight away. The detach path should share that question instead of getting its own variant. Its wording, "有1项修改尚未保存。保存后断开吗？", fits detaching rather than closing. It should use the pending-edit count the way the close path does, and the same branching should apply: cancel returns early, no clears without writing, yes saves first. Where the count and the answer handling live still needs a look, so that F7 and close don't drift apart.

The test loops over IDCANCEL then IDNO on one opened-and-edited file. Each pass presses F7 through the accelerator and expects exactly one question with that exact text. After 取消 it expects 473 rows and one pending edit. After 否 it expects no rows and no pending edits. Last, the file bytes must still equal the synthetic image, which shows that neither answer saved anything.